The small array container for plain-data types carries an append-from-pointer operation, a zero-filling resize and a truncate that callers probably no longer use. The append path also has tricky handling for source data that lies inside the array itself. I want the container cut down to what is actually needed, with copy-assignment and push_back behaving exactly as before, so the class is easier to read and harder to misuse.

Today copy-assignment works by calling clear() and then insert_end, which has to check whether the source pointer falls inside the array and fix it up after growing. Once insert_end, resize and truncate go away, copy-assignment can be written directly. After clear() the block is released, so reserve(other.FSize) allocates exactly the needed capacity, memcpy copies the elements, and FSize is set. I guard the memcpy on other.FSize != 0 because FData may be null when the source is empty, and reserve(0) does nothing since 0 is never greater than FCapacity. The self-assignment check stays, so the source can never be the array being cleared. Before deleting the three members I still need to search the project for callers; I expect none, but any survivor would have to be rewritten.

With insert_end gone, push_back is the only caller of Grow, and it calls it only when FSize equals FCapacity. At that point doubling (or starting at 16) always gives room for one more element, so the atLeast argument serves no purpose and Grow can take no parameters. Reallocate keeps its overflow check against size_t(-1) / sizeof(T). Tests should cover assigning from an empty vector, from a non-empty one, self-assignment leaving the contents intact, and push_back growing past 16 elements while keeping earlier values.